The crash-dump measurement tool compares each core's uncompressed size with the client's private memory. That comparison misleads. A core carries the whole length of the mapped regions, and much of that is zero pages the process never touched. The core/private ratio therefore looks far worse than what the dump really holds. I want each run also to report how much of the core is real, non-zero content, and the ratio of that to private memory. Then we can judge whether dumps capture the memory that was in use without padding. The existing columns should stay.

Right now gunzippedSize opens the gzipped dump, reads it in 1 MiB chunks with gzread and adds up the byte counts. The table has one column for the core's length and one for core/private. The problem is that a core file's length includes every page of the regions it maps, touched or not. So a ratio well above one does not tell me whether we wrote too much real memory or only long runs of zeros that gzip squeezes away. I need a second number that counts only the pages with some content.

The pass over the uncompressed data already happens, so I will do the counting there and not decompress twice. I change gunzippedSize to also fill an out parameter nonZero. Inside each chunk I walk in 4096-byte steps. Each step takes a length of std::min(4096, got - page), which covers a short final read. I scan that step until I find a non-zero byte, add the whole step length to nonZero and break. That early exit keeps the cost low on content pages. The buffer is 1 MiB, a multiple of 4096, so full reads line up with pages. A short read from gzread in the middle of the stream could shift the grid. I accept that here, because this is a measurement and not exact accounting. nonZero is set to zero before the loop. The early return on a failed gzopen comes before that reset, so the caller initialises its own variable to 0 as well. std::min needs <algorithm>.

The header and the asprintf line both gain a non-zero-MiB column, placed after core-MiB, and a non-zero/private ratio at the end. The field widths have to match the header labels so the table stays aligned. To check it, a run should show non-zero-MiB no larger than core-MiB. I would also expect non-zero/private to sit much closer to one than core/private does.